The tray end-to-end test does all the system-tray work inline. It holds a tint2 configuration string, starts and watches the panel process, climbs the window tree with xwininfo to find Velnor's embedded icon, and clicks its centre with xdotool. None of this is about Velnor's own behaviour. Other tests that need a tray panel and a way to find and click an app's icon would have to copy it. The panel setup and icon handling should be reusable from the shared test harness, and this test should keep behaving as it does today.

Right now the fixture writes a tint2rc from the kTint2Config string into the desktop folder. It starts tint2 through startHelper with its output going to tint2.log and keeps the pid in FPanelPid. If no panel window appears within 20s, it skips the test. To locate the icon, trayIcon looks at each visible window of Velnor and walks up through parentOf until it hits a window that belongs to the panel. parentOf parses xwininfo's "Parent window id" and "Root window id" lines and uses hexId to format the id. The test then clicks the icon with clickCentre, which moves the pointer to the centre of the window's geometry and clicks with xdotool, deliberately without --sync.

Everything here is generic tray plumbing that sits inside one test class. I want to move it into the harness, next to Process, VelnorFolder and XSession, as a TrayPanel object built on the XSession. Its constructor starts the panel and waits for it. Its iconOf(pid) returns the embedded window or 0. Its clickIcon(pid, button) clicks that icon. I could have kept free helpers and passed the panel pid around. An object that owns the panel process fits better, because the panel's lifetime and its pid belong together, and callers should never see the pid. That is why FPanelPid gives way to a std::unique_ptr<TrayPanel> FPanel.

Failing to start the panel has to remain a skip, not a failure, since it means the environment lacks a working tint2. A constructor can't call GTEST_SKIP, so I have it throw an exception that says what went wrong, and the fixture catches it and skips with error.what(). That message should probably still include the panel's log so the skip can be diagnosed, the way the current message prints tint2.log. One thing to watch: GTEST_SKIP inside a catch block in SetUp returns from SetUp, which is the behaviour I want.

The test body gets simpler. It used to capture the icon once and click that saved window id. Now it waits for FPanel->iconOf(velnor.pid()) to become nonzero, and each click asks FPanel->clickIcon with the pid, so the icon is looked up again at click time. That should make no difference, and if the icon were re-embedded it would even help. clickIcon has to return false when there is no icon or no geometry, matching clickCentre, so ASSERT_TRUE still catches a missing icon. It also has to keep leaving out --sync, because the pointer may already be on the icon for the second and third clicks, and a synced move would then wait forever.

Because TrayPanel now owns the tint2 process and its log, the failure dump in TearDown stops listing tint2.log, and the fixture no longer needs hexId, parentOf, trayIcon or clickCentre. tint2 and xwininfo stay in kDesktopTools, since the panel still needs them. I also need to check that the harness build picks up the new TrayPanel source, and that FPanel goes away before the X session it refers to. Member order or TearDown may have to handle that.

For verification, the existing end-to-end test is the right check. The icon has to appear within 30s, a left click has to open the 555×498 editor, a right click has to open the menu, and activating the notification has to raise the note. If TrayPanel can't bring up a panel, the test should skip with a readable reason and not crash in SetUp.